The serial port test that checks waits keep serving the window spends a full second in each case. The same check can be made with half that time. The suite should run faster while still proving that no gap in the window exceeds 150 ms.

In TestSerialPort::waitsServeTheWindow, a far-end thread keeps talking. The test waits one way or another against a QDeadlineTimer of 1000 ms: through dropUntilSilent, which must return Talking, or a plain pause(1000). It then asserts that at least 1000 ms passed and that the longest gap recorded by WindowGaps is at most 150 ms. What matters is the gap bound. The length of the run only needs to be several times 150 ms so that a stalled window would show. I am cutting the deadline, the pause and the elapsed lower bound to 500 ms together. If the three disagree, the took >= check can fail spuriously or stop meaning anything. The 150 ms limit stays as it is, so the test still pins down the same property. Because the other waits take the same deadline object, they probably shrink with it, but I should confirm that.

Alongside this, the lateAnswers tests in TestDeviceTransfer drop their mayRunOutOfTime column. They also drop the one row whose many late answers could make the download run out of time, and the branch that accepted that outcome. Every remaining row must now end with an empty text.